When a --quick run's probe finds no grids worth measuring, the run ends with no explanation and its exit status doesn't read as a clean measured run. It should say why no line could be fitted, end like any other quick run, and the help text should document that exit 0 covers a quick run that was measured.

Today, when PlanQuickGrids returns an empty plan, Probe sets phase to kQuickDone and calls EndTest without printing anything or recording that the quick run finished. There are two causes. Either the first grid already ran below kQuickLowFps, or the frame rate did not drop as the grid grew. The user sees nothing to tell them which one happened. I'll end progress output, print a one-line reason naming the grid sizes and fps, and call QuickRunMeasured so the run ends the way measured quick runs do. I'll build the reason in a small helper that checks whether the probe holds fewer than two points. I'm not treating this as an abort, because the probe did measure something. There simply isn't anything to fit.

The usage text currently says exit 0 means a test reached its score. A --quick run doesn't reach a score in that sense, so I'm rewording it to "(--quick: was measured)" and rewrapping the paragraph so every other status stays as it was. I still need to check that QuickRunMeasured really leads to exit 0 here. A test should cover both reasons, the single-point case and the case where fps doesn't fall, and should check the message and the exit status.